Today the decoder converts every frame into a full-size RGB image before anything sees it. A window then rescales that image again, and a display region crops it again. What a window shows should match FFmpeg's bilinear scaling of the decoded picture, or of its display region, centred with its aspect kept and black around it. Snapshots should still be the whole picture at its native size.

Right now VideoDecoder::receive hands out a QImage. Its private convert() runs sws_getCachedContext from the frame's native format to AV_PIX_FMT_RGB32 at the same width and height, using a cached SwsContext held in scaler_. It rejects frames with a non-positive side or a side above kMaxPictureSide. Any later crop or fit to a window therefore works on an already-converted RGB picture, not on the decoded planes. So the result cannot match a single FFmpeg crop-then-scale pass.

I want the decoder to stop converting altogether. receive will return a DecodedPicture that shares the frame through shareDecoded before av_frame_unref. I'll move the scaler and the side limit into picture_scaler.h and use PictureScaler::kMaxSide, so the size check moves into receive. The QImage and memory includes, the SwsContext forward declaration and the swscale headers go away from the decoder. The rendering and snapshot paths still need a look so they scale from the shared frame to their target.

A test should compare the window's centred target rectangle against FFmpeg's crop-and-scale output, for both wider and narrower windows, with and without a display region. It should also check that everything outside the target is black, and that a snapshot keeps the full picture size.